The computer player makes the game window freeze while it thinks. Its whole turn runs as one blocking call. At the hard level that is one move search plus one more for each of its best few candidates, and it can take up to the two-second thinking budget. During that time the window's event loop does not run. Repaints, input and network messages all wait. I want the bot to keep the same decision and the same deadline behaviour while the event loop keeps running during its turn. The one-shot API should stay available for code that is happy to block, and the worst-case pause should be measurable.

Today `decide` does everything in one go. It generates the moves, calls `choose`, and stops there unless the level is Hard with at least two moves and tiles left. At Hard it ranks every move by `staticWorth` and partially sorts the top `kLookAhead`. It builds a pool of unseen tiles, then loops over the candidates. For each one it places the tiles through `rules.judge`, refills the rack from the shuffled pool, generates the replies, and adds `kNextTurnWeight` times the best reply score. It breaks out when the generator reports an incomplete search. The bot's `think()` calls this directly, so the whole computation runs on the GUI thread with no chance for events in between.

The work already falls into natural units: the first generation plus `choose`, then one look-ahead per candidate. So I'll turn the loop inside out into a `Thinking` object with a `step()` method. The first step finds the moves and makes the base decision. Each later step examines one ranked candidate. `step()` returns false once done. A worker thread is the other obvious option, but the generator, the rules and the rng are shared engine state used from the event loop. Cooperative stepping keeps everything on one thread and leaves the existing deadline logic intact. `decide` becomes a loop over `step()`, so callers and the current tests keep working unchanged.

Because the state now persists across calls, the ranked list can no longer hold `const Move *` pointing into a local vector. I'll store indices into `moves_` instead, and keep `chosen_` as an optional index. After partial sorting I resize `ranked_` to `ahead` so that `next_ >= ranked_.size()` ends the look-ahead cleanly. `Position` and `Turn` are copied into the object, while the generator, rules and rng are held by reference and must outlive it. The object can't be copied. The early-out cases (not Hard, fewer than two moves, no tiles left) set done in the first step. The old `break` on an incomplete reply search becomes `finish()`, which applies the chosen move if there is one. An invalid verdict just skips that candidate, as `continue` did before. The result should match the old loop exactly: the rng draws happen in the same order and the comparisons are the same.

On the bot side, `think()` creates the `Thinking` and hands off to a new `thinkOn(turn)`. That function takes one step and reschedules itself with a zero-delay single-shot timer until the decision is ready, then acts on it as before. Between steps the turn may have changed, the game may have ended, or the bot may have acted. So each call has to check `done_`, `acted_`, the turn counter and `ownTurn()`, and drop the thinking if any of them no longer holds.

While I'm here, the two `namespace ai` blocks that close and reopen back to back can merge into one. The header needs `<cstddef>` and `<utility>` for `std::size_t` and `std::pair`.

For tests, stepping `Thinking` by hand with an unbounded deadline should take exactly one step at Normal. At Hard it should take one plus the number of candidates examined, which is 7 on the test position. Both levels should end in a Play decision. A benchmark should time each step separately as well as the whole turn, reporting the p99 and maximum step time, because the longest step is the most the window ever waits.